The tests use serial and part numbers such as "SGH0001" and "123-B21" that look like real product identifiers. They should use plainly made-up placeholders in one consistent style, so the fixtures are not read as real hardware data.

The cfgimage "new" test creates a factory image from options. It passes the serial with "--serial" as a separate argument and the part with the "--part=" form. It then checks that "get" prints chassisSerialNumber and chassisPartNumber back in order, followed by the derived zelmarName, baudRate and the first user name. The values only have to round-trip. I am switching them to "SN0001" and "PN-0001" to match the SN/PN style going into the FRU decode tests, the factory-defaults facts and the simulated board's FRU area.

The replacements are no longer than the old strings, so field size limits should not come into play. Neither contains characters that need escaping, so the test still checks a plain copy. I keep both option syntaxes so the test still covers the separate-value and "=" forms. The expected output string must change in step with the arguments. The check that the password hash is not "x" stays as it is.